The public header for cImageList exposes every data member: icon size, colour depth, the list handle, the owner device context, and the image and key storage. It also defines its accessors inline against those members. Because of this, any change to the internal state changes the class layout and forces every client that includes the header to rebuild, and it risks breaking binary compatibility for the exported library. The class should keep its current public interface and behaviour while its storage moves out of the header.

Today cImageList keeps eight private members in the header: m_iconSizeX and m_iconSizeY, which default to 16; m_colourDepth, which defaults to ILC_COLOR; m_hIml; m_ownerHdc; m_imageSize; m_images; and m_keys. The getters and setters for icon size, colour depth and hIml are written inline against these members. So the object's size and layout are part of the public contract, and so are the bodies of those accessors. Clients see QList<QImage> and QStringList details that they have no use for.

I'll use a pimpl. I'll declare a nested struct Private and hold a std::unique_ptr<Private> d, which means the header needs <memory>. The struct is defined in the source file and carries the same defaults. I prefer this to keeping the members and merely moving the inline bodies out, because that alone would still fix the layout in the header. The constructor makes d with std::make_unique. The accessors become out-of-line definitions. Every member use in the source file becomes d->, including the place where DrawImage reads another list's images through source->d->m_images, since Private is accessible within the class. The destructor is already defined in the source file, which is where unique_ptr to an incomplete type needs it. I still need to check copy and move: unique_ptr makes the class non-copyable. That probably matches intent, since the list owns a handle-table entry, but any code that copies a cImageList will have to be looked at.

Tests should pin down behaviour, not layout. A new list reports 16×16 and ILC_COLOR, with hIml 0 and no images. Create registers a handle, and Destroy clears it. The setters round-trip. Adding, removing, swapping and copying images by key behave as before, and drawing from another list still works.